The vehicle-flow test harness can run vehicles over a network, but nothing can disturb that network while the run is going. Tests and benchmarks have no way to close lanes on chosen links for a time window, the way an accident does. They also cannot see the scenario's network-wide counters, such as departures, arrivals and en-route switches, because the harness leaves the scenario unprepared for them. I want run options that let a caller list accidents (links by database id, a time window, lanes closed) and ask for scenario counting. The run should respect both, so incident and rerouting behaviour can be tested end to end.

Today set_up registers the components, writes the supply database to a temporary path, and reads links and intersection control from it. It then deletes that file right away and initializes intersections, the routable network and then the links. tear_down resets the network and the scenario. The run never has a network event manager, and the scenario's counters are never sized. Any code that touches them, such as the network's interval measures or the routers counting switched decisions, has nothing to write into.

Accidents already have a path in the simulator: network events read from a database beside the supply file, a manager that owns them, and links that subscribe to event callbacks. I would rather feed that path than fake lane closures by editing links directly. Faking them would skip exactly the code the tests should exercise. So read_accidents writes a small Network_Event database through io::create_sqlite_database with the same pid-based prefix. It adds one Event_Instance per accident with its start and end, one lanes_closed Event_Variable, and one Affected_Link row per link. It then calls create_network_event_manager with that prefix. The event component registration runs only when accidents are given, so runs without accidents behave as before.

Ordering matters. The manager reads events "beside the supply file", so the supply database can no longer be deleted right after the network is read when there are accidents. I keep it until read_accidents finishes, and delete it on both the success and the exception path. The events file gets the same treatment. The manager is created after _simulation_initialize. The links subscribe with subscribe_links_to_network_events only after link->_Initialize, because the subscription probably relies on initialized link state. I still need to check that ordering against the subscription code.

Teardown has two pieces of process-wide state to undo. The Weather and Accident callback maps are static, so a second run in the same process would otherwise keep subscribers from freed links. The _events_subscribed flag gates clearing them, and it is reset either way. The event manager hangs off the network without being owned by it, and it was allocated in the engine's blocks. I free it with velmora::Free before the network is reset, which also keeps it ahead of the world going down. If a run fails between creating the manager and subscribing, the flag stays false. The manager is still freed because it is checked on its own.

For scenario_counters I size each network counter with assign_zeros to the world's thread count plus one. I copy the interval length, the per-assignment interval count and the total interval count from the flow settings into the scenario, and point _network->scenario at it. The scenario's outputs stay off. A scenario() accessor lets tests read the counters afterwards. The header also gains the Accident struct and the two options, and its description mentions both.

Tests should pin down a few things. An accident closing every lane of a link for a window holds vehicles off it, or sends them around it, only during [start, end). Lanes come back afterwards. A run with accidents leaves no stray supply or event files in the folder. Two runs with accidents in one process do not interfere. With scenario_counters on, departed and arrived totals match the harness's own loaded and arrived counts.